Opening a 3D model window currently gives only a generic placeholder view. Such windows should open in a real 3D view whose role (for example a 3D profile) comes from the main frame's pending setting. The 3D view's commands should also be registered at startup, the same way profile commands are.

In RegisterTemplates, every entry in kOtherKinds gets a CZelkMultiDocTemplate whose view factory has two special cases. It returns CPrflView for WK_RUDUROVFILE and CNoteView for WK_EDITNOTE. Every other kind, including WK_OI3DMODEL, falls through to CreateStandInView. So a 3D model window has no real view. I want the factory to build a C3dView for WK_OI3DMODEL. One document kind can show several 3D roles, so the constructor needs a role. I'll read it from CZelkFrame::Main()->m_nNext3dRole. I expect that the code opening the window sets that field just before, but that still needs checking. If there is no main frame, I fall back to WK_3DPROFILE so the factory never dereferences null.

I also call Register3dViewCommands next to RegisterProfileCommands, before the template loop. That function and m_nNext3dRole have to exist elsewhere. A test should check that a WK_OI3DMODEL window gets a C3dView with the requested role. It should also check the WK_3DPROFILE default when there is no main frame, and that the other kinds are unchanged.